The header comment says the CLI also hosts the long-number calculator, but the binary only starts the interactive console. Users want to run it from the command line as `pelmorix-cli long ...`, optionally after `--lang <code>`, so results and messages come out in their chosen language.

Right now main turns argv into a vector of string_views, runs ParseOptions over all of it, and then runs the console. Nothing sends a "long" subcommand anywhere, so a word like `long` is left for ParseOptions to handle, and it probably rejects it with a usage error. I want "long" found either as the first argument or right after a `--lang <code>` pair. It has to come before the options that belong to the console only, because the words after "long" (such as `pi 100`) are not console options. I only let `--lang` come first, at index 0 with its value at index 1, and only when there are at least three arguments. That keeps `--lang long` from being read as a subcommand. Any other order falls through to the normal console path.

For the prefix I still call ParseOptions, so a bad language code gives the same UsageError as it does today. I then pass options.nLanguage to RunLongCommand, together with the remaining words copied into std::string and the standard streams, so the command can read stdin. RunLongCommand and its header live elsewhere and still need checking. Tests should cover `long pi 100`, `--lang zh long ...`, a bare `long`, an invalid `--lang x long`, and `--lang long` on its own.